When the boot log file can't be created, `LogFile::open` always prints "can't create log file …" to the page. In the window, which already shows the failure by unticking its log box, that line is redundant. A front end without such a box still needs to name the path that failed.

Right now `LogFile::open` builds `path_` and tries `platform::createFile`. If the handle isn't valid, it formats "can't create log file %s" and prints it on the `ConsolePageLink`. That puts the report in the wrong place. The window already shows the failure with its checkbox, so the printed line says it a second time. The terminal front end has no box, and it probably wants the message in its own `said` string, not on the page. So I'll have `open` simply return false when it fails, with no printing. I'll add a `path()` accessor so each caller can phrase the failure itself.

In `Terminal::openLog`, on failure, I'll fill `said` with the message built from `log_.path()`. I'll only do that when `said` is still empty, because the no-card case probably already leaves its own message there and that one shouldn't be overwritten. The header comment needs rewording too. A test should check that the window prints nothing when creation fails and that the terminal's `said` names the path.